The port-level helpers that handle the transfer port (opening it, attaching a line, writing and reading frames, comparing replies, a request/reply exchange, and the 8-bit checksum) all sit in the global namespace under generic names such as WriteFrame, ReadFrame and Checksum8. The upload and download routines built on them are global too. Names this generic can easily clash with other libraries or parts of the program, and nothing marks them as belonging to this tool. Move the whole gateway protocol layer into the project's own namespace. The port class keeps its name, and nothing changes on the wire.

Right now the port header declares OpenPort, AttachLine, WriteFrame, ReadFrame, Transact and Checksum8 as plain global functions. CPortSlot names the first five as friends inside its private section, so they can reach m_state, m_line and the progress counters directly. The source file defines them the same way, along with CompareReply. The upload and download sources call these helpers unqualified. They also define global Upload, UploadSerial, UploadCommands, UploadBus, ReadHardwareVersion, PlanDownloadFrames and Download.

I want all of this inside namespace gw, but CPortSlot stays global. The friend declarations are the tricky part. If I just wrap the free functions in gw and leave the friends unqualified, each friend line declares a different global function. The gw versions then quietly lose access to the private members, and the failure only shows up as access errors at the definitions. So the header has to forward-declare CPortSlot and declare the five friend functions in gw before the class. Then the friend lines can name them qualified as gw::OpenPort and so on. After the class I reopen gw for the documented declarations and close it after Checksum8. The default for ReadFrame's received argument needs a look. The upload code calls it with two arguments, so the default has to appear on exactly one of the declarations and must not be repeated.

In the source files I define each function as gw::Name rather than wrapping the bodies in a namespace block. A qualified definition has to match an existing declaration in gw, so any drift between header and source becomes a compile error instead of a new overload. The file-local helpers in the anonymous namespaces (Ask, ChecksumAt, SendAndAck and the Send* helpers) stay where they are. Their calls into MakeFrame, MakeAck, EncodeSerialBlock, EncodeFramingBlock, ApplySerialBlock, ApplyFramingBlock, DownloadCommands, WriteFrame, ReadFrame, Transact and Checksum8 get the gw:: prefix. Inside the gw-qualified bodies, such as Transact calling WriteFrame and CompareReply, unqualified lookup already finds them.

Behaviour must not change. Any existing tests and other callers probably need the gw:: qualification too, and that is worth a search across the project. A test should still pin the observable behaviour. CompareReply returns RESULT_REPLY_MISMATCH when received is shorter than expected. Transact zero-fills the reply and compares only the first min(expected, reply) bytes. Checksum8 wraps at 8 bits. AttachLine with a null line leaves the slot NotOpened. Those tests also prove that the friend access still compiles.